A process's recalculation mark can be cleared when it is priced by itself in the current column, while the owning unit of work never rewrites its stored price for that alternative. The stale stored entry then looks current, including after a reload. A mark should clear only when the unit itself prices the process and writes its entry. When the mark must stay (another column, or marks being kept), the unit's freshly written entry should not be treated as stale. The goal is that stored unit prices are reliable without recomputing everything.

Right now `Proceso::CalcularPrecio` stores the new price and zeroes `recalcular_` whenever it is priced in the current column and marks are not being kept. It does not matter who asks. In `UnidadDeObra::CalcularPrecioPropio` the unit calls `alternativa->PrecioColumna`, copies the result into its own stored entry `PrecioGuardado(k)`, stores it and records it. Any other caller pricing the process also drops the mark, but the unit's entry stays at its old value. The mark is the only sign that the entry is stale, so that sign is lost.

I want the process to clear its mark only when its unit is the one pricing it, because that is the path that rewrites the unit's entry. I'll open a scoped marker around just the `PrecioColumna` call. The process can check this marker and clear its mark only then. Wrapping it in an immediately invoked lambda ends the scope before the unit stores anything.

I considered the obvious alternative: have the unit clear the process's mark itself after storing. That breaks the kept-marks case, where the mark has to survive on purpose. Never clearing the mark in `Proceso` doesn't work either, because every read would stay pending. So when the mark survives (a column that is not current, or kept marks), I'll note this alternative and column as up to date once the entry is written. The note is added after `Recordar`, only if `alternativa->Marcado()`. Re-marking the process must forget that note. `MarcarRecalculo` also has to re-mark users carrying such a note, since units above them may have read their new price. I'm also adding `PrecioEnCurso` so the new stale-entry catch-up code can detect cycles without reaching into `enCurso`.

A test should pin down that pricing a process on its own in the current column keeps its mark. Pricing the same process inside its unit's scope should clear it.